The test helpers wait on processes, windows and D-Bus signals with hard-coded timeouts, some 5000 ms and some 10000 ms, scattered across files. On a slow or loaded machine the tests can fail spuriously. We want one shared, consistent waiting budget used everywhere so it can be tuned in a single place.

Right now the Xvfb session header gives Run and FindWindow a default timeout of 10000 ms. Its constructor uses 5000 ms for waitForStarted on the X server and on openbox, 10000 ms for the display-number deadline, and 5000 ms for the openbox readiness wait. The Ravolo process helper waits 5000 ms for startup, and the MPRIS test polls its change recorder for 5000 ms at each step. The numbers differ for no clear reason, and anyone who wants to make them more forgiving on slow CI has to edit every call site.

I'll add a small shared header in support that defines one patience constant, and include it wherever these waits happen. In this header that means including it and setting kPatienceMs as the default for both Run and FindWindow. Callers that pass their own timeout keep that value. The 500 ms waitForReadyRead slice in the constructor is a polling step, not a total budget, so it stays as it is. There is nothing new to test in the behaviour. The current suites only need to keep passing, and they should now share one timeout.